The limit-line function codes and related names still use the old "Spec" prefix (kSpecLinear, kSpecTwoPoint and the like), while the enum is already called LimitLineFunc. Rename them across the core, the input dialog and the tests so the vocabulary is consistent and easier to follow.

In frmSpcin, load accepts v.func only when it lies between the linear and log codes and otherwise falls back to the two-point code. That value, minus one, picks which option button to check. values() starts from two-point and overwrites it with the index plus one of the checked option. The constants are declared in core as the stored values of LimitLineFunc, yet they are named kSpec*. The shared setting struct, the line table and the count limits kSpecLineSettings, kMaxSpecLines and kSpecLinePointSlots also mix the two prefixes.

This is a pure rename. I keep the stored values and the range check exactly as they are, so which option gets checked and how func is read back should not change. Every user has to follow the rename: the constants header, the values helpers (SpcinValues::forInput and the range checks), the limit-line window test and the points test fixture. The persisted field names such as SpecLineFunc probably stay as they are, since they likely mirror stored data. No new test is needed. The existing tests, built against the new names, already check that behaviour is unchanged.